The Office 2000 theme draws the title strip of a floating command bar with its own copy of code that the Office XP theme also has. The two copies can drift apart. Floating bars in both themes should get their title strip, and its reported size, from one shared implementation, with no visible change.

Today `CXTPOffice2000Theme::DrawCommandBarGripper`, in its `xtpBarFloating` case, selects `m_fontSmCaption` and takes a height of at least 15 or the text extent of a space. It fills a strip from 3,3 to the client width minus 3 with `COLOR_ACTIVECAPTION` and draws the title in `COLOR_BTNHIGHLIGHT`, leaving 2*h at the right for the title buttons. `CXTPOfficeXPTheme::DrawFloatingTitle` does the same work with a fill colour passed in, but it is protected in the XP class, so the 2000 theme cannot reach it.

I plan to move it into the shared theme base, next to `GetImageDrawSize`, as a public, non-static member. It uses `m_fontSmCaption` and `GetColor`, so I still need to check that both are available at the base level. Then I remove the XP declaration and definition and have the 2000 floating case call it with `COLOR_ACTIVECAPTION`.

The two versions are equivalent. The strip's height is exactly h, so `rcStrip.Size()` matches `CSize(rcStrip.Width(), h)`, and `2 * rcStrip.Height()` matches `2 * h`. Other themes that call the XP version probably still compile once it is inherited, but that needs a check. A test should confirm that both themes return the same gripper size for a floating bar and paint the same pixels, including with a short title and with a caption font taller than 15.